Every sprite-drawing entry point in the quad code works out the same thing by hand: where a texture's centre lands in view space and its half-width and half-height. The world-space and screen-space versions are copied across five functions, so a fix to one can easily miss the others. I want that sizing logic in one place for world-anchored sprites and one for screen-anchored sprites, with identical output. At the same time, this file should stop including the old world-inputs header and include the narrower world headers it actually needs, as the neighbouring files are doing.

Right now `draw_texture_world`, `draw_texture_screen`, `draw_texture_scaled_world`, `draw_texture_direct_screen` and `draw_texture_gauge_screen` each look up `g_textures[slot]` and call `view_k()`. Each then maps the point through either `world_to_view` or `screen_to_view` and computes half sizes from the texture's width and height. For the world variants that is `(t.width / k / 2) * scale * g_zoom`. For the screen variants it is `t.width / k / 2 * scale`, and the same pattern applies to height. The code differs only in which mapping is used and whether zoom applies, but it is written out five times. In the gauge function it is even split across separate `hw`/`hh` locals that feed the vertex math.

I'll add two small helpers in an anonymous namespace. One does the world mapping with zoom and the other does the screen mapping without it. Both return a plain struct holding the centre and the two half sizes. I'm not folding everything into one helper with a flag. The world/screen split is the only axis of difference, and two named functions read better at the call sites than a boolean would. I'm also leaving `z`, the texture coordinates and the material out of the struct. Those vary per caller: `draw_texture_scaled_world` passes its own `z`, the direct-screen path uses fixed coords `{0, 1, 1, 0}`, and the world and screen paths build their materials differently. Pulling those in would just move the variation into parameters.

The arithmetic has to stay bit-for-bit the same. Float operations are not associative, so I'll keep the exact expression order. The world half size keeps the parenthesised `width / k / 2` before multiplying by `scale` and then `g_zoom`. The screen one keeps the left-to-right `width / k / 2 * scale`. In the gauge function, `top` is still `cy + (2 * fraction - 1) * hh`, and the four vertices keep their order and UVs, just read from the struct.

Ordering relative to the guards matters. Four of the functions call `ensure_texture` first. `draw_texture_direct_screen` instead checks the slot range and `surface` itself and never loads anything. Each helper indexes `g_textures[slot]`, so it must only be called after whichever guard the function already has. Otherwise an out-of-range slot would be read before it is rejected. I'll keep each function's guard exactly as it is and call the helper right after it.

The include change is separate. `engine/world_inputs.h` is being replaced across the engine, shell and test sources by `world/game_clock.h` and `world/level_saves.h`. This file has to follow, or it won't build once the old header goes. I still need to check which of the two now provides `g_zoom` and anything else this file pulled from the old header, probably `g_zoom` at least. If one of them turns out to be unneeded here, it can be dropped later. For now I'll mirror the other files.

Since the output should not change, existing tests are what should catch a regression. For a world draw and a screen draw of a known texture at a known scale and zoom, the recorded device should get vertices at the same positions as before, and scaled-world should keep its `z`. The gauge draw at a partial fraction should put its top edge at the same height, with the V coordinate at `1 - fraction`. Direct-screen with an unloaded or out-of-range slot should still return -1 without loading anything.